Where the x87 draw kernels are built, the engine always uses them for the covariate counts they cover. The portable per-draw evaluation then cannot be run on the same inputs, so nobody can check that both give identical numbers or compare their speed. The portable evaluation also cannot be called on its own to compare single draws. I want an engine option that keeps every draw on the portable path, results identical bit for bit either way. Separately, the engine quietly accepts covariate counts outside the supported 1 to 5; it should refuse them.

Today `EvaluateDrawFast<KP1>` does two jobs. It factorises Lambda and accumulates the conditional means mu1 and mu2 at the case's covariates, then folds them into z* through `ZStar` using rho. It also has a runtime mode, `KP1 == 0`, which reads `rc.kp1` and sizes its factor by `kMaxOrder`. `PickEvaluator` sends 2 to 6 to the unrolled forms and everything else to the runtime one. `PrepareKernel` installs an x87 kernel whenever `DrawKernelFor` offers one and the constants split exactly, and nothing lets a caller decline it. So on a kernel build the portable path for those k is never used, and a benchmark or agreement test cannot reach it.

The need has two parts. The first is an opt-out: `EngineOptions` gets `drawKernels`, true by default, and `PrepareKernel` takes the options and leaves `rc.kernel` null when it is false. The second is a way to call the portable evaluation alone, so a test can feed a kernel and the portable code the same Sigma* and u and compare single draws. The natural thing to compare is mu1 and mu2, not z*, because the kernel work sits in the factorisation and the mean accumulation. So `EvaluateDrawFast` should return mu1 and mu2 through out-parameters and stop taking rho. `EvaluateChunk` then calls `ZStar` itself with `sigma.e[1][1]`, `sigma.e[2][2]` and `chunk.rho[ts]`. Those are the same values the function read as `s[0][0]` and `s[1][1]`, so z* comes out unchanged. The library fallback on a failed pivot stays where it is.

I could keep the runtime `KP1 == 0` form and have the exposed entry point use it. But the engine only serves 1 to 5 covariates, and the runtime form is dead code that a test would have to cover separately. I would rather make the domain explicit with `kMaxCovariates`, drop the `<0>` instantiation, and `static_assert` that KP1 lies in 2 to kMaxCovariates + 1. The factor then becomes a `d`-by-`d` array sized at compile time. `PickEvaluator`'s default maps to `<6>`, which is right only because every caller has already rejected k outside the domain. So `RunEngine` now returns false for k < 1 or k > kMaxCovariates, alongside the existing D < 1 check, and the exposed function makes the same check before it builds anything.

The exposed entry point, `detail::EvaluateDrawPortably`, goes in a new header, `draw_evaluation.h`, which this file includes. It builds a `RunConstants` from the inputs: kp1, d, xtxInv, bHat, score, and the `xtx` copy filled exactly as `RunEngine` fills it. It rebuilds a symmetric `M2` from the three lower-triangle entries of Sigma*. It then dispatches through `PickEvaluator`, so a test exercises the same instantiation the engine would. Other `RunConstants` fields stay at their defaults. I still need to confirm that `EvaluateDrawFast` reads none of them, because a hidden dependency would make the standalone result differ from the engine's.

The option works only on kernel builds, since `PrepareKernel` exists only under `QUORVANE_X87_KERNELS`. Elsewhere it has no effect, which matches the option's comment. The return convention must hold: on a pivot failure mu1 and mu2 stay untouched, and the call site must not read them. It initialises them to zero and uses them only on success.

For tests, the engine agreement test should run every case with kernels on and off, with one and two threads, and demand bit-for-bit equality with the reference run in every combination. A direct test should call `EvaluateDrawPortably` and the kernel on identical draws for each k from 1 to 5, and compare mu1 and mu2 bit for bit. It should also check that k of 0 and 6 return false, both from the portable function and from `RunEngine`.